When reading events from a reader, the run fails only after the whole read if the events table can't be opened or written. Until then the reader gets asked for every event. The run should fail before the first event is requested and show the usual two-line error, so no reader time is wasted on rows that can't be stored.

Today, as I understand it, the events read asks the reader for events first and only learns the table is unusable when it tries to store the rows. The Heron is still questioned for everything, and the error shows up at the end. I want the table check moved ahead of the first event request. Then a missing or unwritable tblEvents aborts the run immediately, with the error built from texts 83 and 84 joined by a newline. I still need to check exactly where the read job opens the table and whether other read paths share it.

The test should be robust. I put the Heron online, drop tblEvents with plain SQL, clear the simulated reader's log, and run Read(false). It then asserts two things. No exchange starting with FFLE, which is probably the event request, reaches the reader. And m_messages holds exactly the one combined message. I keep the test in an anonymous namespace next to the existing ReadEvents tests.